The unit tests for the small text helpers overlap with tests elsewhere in the suite. The suite should be trimmed so each behaviour is pinned in one place, with no loss of coverage. That keeps it quicker to read, maintain and run.

This file currently has three tests. One is a table test of the leading-value reader. One checks rounding, covering huge values and NaN clamping. The third, SplitKeepsEmptyPieces, checks that split of "a,,b," on commas keeps the empty middle and trailing pieces (four in all), and that splitting an empty string gives one empty piece. I mean to drop that split test, because the empty-piece behaviour is probably exercised already by the tests that load program files with blank lines and separators. Before deleting it, I still need to confirm that a trailing separator and empty input are really covered there. If they are not, the test stays.

While in the file, I'll collapse the anonymous row struct in the leading-value test onto one line, matching the compact table style I'm using for the chart samples. The rows themselves don't change. The parallel trims in other files follow the same idea: cases already covered elsewhere, such as charting the examples, go. Nothing new needs testing here. The remaining leading-value and rounding tests must still build and pass unchanged.